The switch model's fabric gets several forwarding details wrong. Nothing reports which egress queue a frame left by, so queue mapping cannot be tested. A frame addressed to a trunk can be hashed onto a member that is blocking, outside the VLAN or not allowed to send, and an address learned on one member does not reach the trunk as a whole. Rewriting a field-processor meter keeps the old bucket's state instead of starting full. The field processor ignores user-defined fields, including the extra ports' offsets on the DXP7101. All of these should behave as the hardware does.

Today `transmit` picks the egress queue inline. It starts at 0, uses `c.pri >> 1` when QOS_1P_EN is set for the ingress port, and lets `Classified::queue` override that when the field processor has set it; the default of -1 means "not set". The queue then goes to `wireOut`, which counts the frame per port but not per queue. Tests therefore cannot see the queue at all. I want the decision made once, before transmit, in its own place (fwd_queue.cpp), with `Classified::queue` holding the final egress queue and defaulting to 0. `egressQueue` takes the field processor's new priority as `cfp_queue`, with -1 meaning none. `wireOut` then bumps a per-port array of `kQueues` counters when the queue is in range, and the public `queueCount` reads it, returning 0 for any port or queue out of range. `queue_counts_` has to be sized per port wherever the other per-port vectors are built, and the forwarding path probably needs to call `egressQueue` and store the result in `c.queue` before any transmit.

I split the VLAN tag rule out of `transmit` into `egressFrame` so the queue logic can look at a frame the way a port would send it. `transmit` also returns whether anything left the port: it returns false for the CPU port and for a rate drop. It can hand back the frame as sent, so callers such as mirroring can reuse it without rebuilding it.

The trunk bug is in `trunkReduce`. For a trunk the set touched, it cleared every member and then hashed over all members with the MAC link up. That could pick a member that `egressSet` had just removed for STP, port VLAN or VLAN membership. I keep the hashing after every egress check and pick only among the members still in the set. I also widen `dest` to the whole group before those checks, so an address learned on one member stands for the trunk. If the ingress port is a member, the whole group is still dropped. Reading the groups once in `trunkGroups`, and returning an empty list while trunking is off, lets `egressSet` and `trunkReduce` share that read.

Meters are kept per CFP row in `meters_`. A rewritten meter should start with a full bucket, so each entry records the write serial it belongs to and is reset when `cfp->meterSerial(i)` differs. That accessor needs adding on the engine side if it is missing. The user-defined fields fill the key slots from bytes of the received frame at each port's offset. A field's valid bit is set only when the frame is long enough to cover it. On the DXP7101, ports past the first register's `row->count` read from UDF_OFFSET4_EXP, which `udfOffsetReg` handles.

Tests should pin down:
- per-queue counts under 802.1p and a CFP priority override;
- a trunk whose hashed member is blocking, which must deliver through another member;
- a frame to an address learned on one member reaching the trunk;
- a meter rewrite admitting a full burst again;
- a UDF rule matching at a set offset, and not matching on a frame too short to reach it;
- a high DXP7101 port using the expanded offset register.